Cells keep a per-species abundance array next to their list of individuals. The array duplicates the list, costs memory in every cell, and can drift out of step with it. Cells should hold only their individuals, with abundances derived from them. The export tests should keep checking the same species-list output.

Today the test fixture's Place helper pushes an individual into the cell and also bumps the cell's Abundance for that species. The species-list test skips individuals entirely and writes Abundance[1] = 3 straight into cell (12, 5). Once cells no longer carry Abundance, SaveSpeciesList counts individuals cell by cell. So a count written by hand has nothing behind it, and the helper's increment has no field to touch.

I drop the increment from Place and leave it pushing the individual and raising IndividualCount. In the species-list test, I put three real individuals of species 1 into cell (12, 5) through Place, at three distinct positions (k, 0). That keeps them valid, non-overlapping placements. The test should still pin down that this cell's row for species 1 shows an abundance of 3 beside its previous larvae of 1234, that cell (0, 0) of species 0 carries its 7 larvae, and that the header and every cell of every species still appear. The other test helpers and the invariant checks that relied on Abundance need the same treatment.